Choosing a patch server can hang the patcher. While a probe waits on a server that has stopped answering, a cancel from the user is not noticed until that request ends on its own. The preferred server is probed with no cancellation check at all. Server selection should stop at once when a cancel arrives, including the request in flight. The list fetch and the probes should also follow the HTTP limits the patcher is configured with, rather than ignore them.

Today select_patch_server probes the preferred server, matched by exact name, without checking the command queue. It then walks every server, checking for commands before each probe. The checks run only between probes, so a server that stalls on the plist GET or the HEAD holds the whole selection, and a queued cancel is not seen until the request returns. fetch_patch_list and probe_patch_server also build their HttpTransfer with no limits. DownloadSettings is getting an http_limits field, and these functions should take the same HttpLimits, passed down by reference to HttpTransfer::create. Every caller, the tests included, then has to supply limits, and `{}` is the default.

I could check for cancellation inside the transfer, but the cancellation module already offers a race partner used with the awaitable operators. So I will add wait_for_cancel_command next to wait_for_cancellation. It resolves only on a cancel or a closed queue, and it drops StartUpdate and ManualPatch the same way the between-step checks do. I will move the walk into a helper and race it against that partner. A probe that loses the race fails like any other probe, so the walk has to check its own cancellation state before each probe after the preferred one to keep a new one from starting. The header comment should describe the race. For tests, a handler that stalls until the fixture is torn down should let me show that a cancel ends selection promptly, with run_within given a timeout, and I can count requests to confirm that no further probe starts.